The ignore check and the shared program state sit in the main window's layer, so other windows that need to know whether a chat id is ignored must depend on that UI layer. Move this shared program code into its own layer without changing ignore behaviour.

Today this file defines IsIgnored next to AddIgnore and RemoveIgnore. It checks for an exact, case-sensitive match in ProgramState::IgnoreList and returns false for an empty id, because removing an entry blanks its slot instead of shrinking the list. AddIgnore and RemoveIgnore need the WindowContext and the room window's member table, so they stay here. IsIgnored only reads state, so it can move down with program_state, chat_windows and window_context into the program layer. The header, which now includes program/ignore_list.h, will probably declare it there.

Wherever IsIgnored lands, the empty-id guard and its blank-slot comment have to move with it. Otherwise a blank slot would make an empty id count as ignored. Every include of the moved headers has to be updated. A test should pin down both cases: an empty id is never ignored, and matching is exact.